The discover end-to-end tests check their output with the raw "find the text, compare with npos" pattern. A failure then reports only that two positions differ, and the useful context depends on remembering to stream the output after each check. Several long expectations are also split awkwardly across lines. The same checks in other end-to-end tests are being moved to a plainer substring-matcher style. This file should follow suit, so that a failure shows the expected fragment next to the actual text and the intent of each check reads at a glance. What the tests pin down should stay exactly the same.

Today every presence check in this file is written as `EXPECT_NE(x.find(...), std::string::npos)`, followed by `<< x` or by some other output. There is one absence check, `EXPECT_EQ(table.out.find("127.0.0.4"), std::string::npos)`. When one of these fails, gtest prints two integers, and the real information comes only from whatever was streamed afterwards. The long bluetooth expectation wraps oddly, with the closing `std::string::npos` and the stream on their own lines. The Ctrl-C test also reads its captured output by hand, using a `std::ifstream` and a pair of `istreambuf_iterator`s, which is why the file needs `<fstream>` at all.

I want these to read as what they are: "this output contains this text". gmock's `HasSubstr` under `EXPECT_THAT` says exactly that. On failure it prints the whole actual string and the expected fragment, so the `<< table.out` tails become redundant. The absence check becomes `Not(HasSubstr("127.0.0.4"))`, which keeps the same meaning and gives a readable message. The confirm and keep-settings tests are getting the same treatment, so doing it here keeps the end-to-end tests consistent. I could instead write a small local helper such as a `Contains` predicate with `EXPECT_TRUE`. That would lose the matcher's description of what was expected, and it would add another idiom instead of using the one the other tests now share.

For the file read I would rather use the shared `test::ReadFile` than keep an inline stream-iterator read. I need to check that the test utilities already provide it with a signature that takes the output path this test builds. If not, it has to be added there, not here. With it in place, `<fstream>` can go. I also need `<gmock/gmock.h>`, plus `using testing::HasSubstr;` and `using testing::Not;` next to the existing `using` lines. The test target probably has to link gmock as well. The sibling files are adopting it too, so the build configuration still needs a look to confirm it is already linked.

A few spots need care. Two checks streamed more than the string being matched. The loop over `other` printed the whole JSON entry `other[i]`, and the skipped-port check printed all of `run.out`. With `HasSubstr` the failure shows only the message string. I think that is acceptable, because the address in the loop is asserted just above and the skipped count is asserted before the message. Still, it is a small loss of context and worth knowing about. The rewrapped bluetooth expectation is a concatenation of adjacent literals, so I must split it only between characters, never drop or add a space. "Not " followed by "paired" and "rfcomm " followed by "bind" have to join back to the exact original text, including both embedded `\n`s and the double spaces between columns. The table line for 127.0.0.3 also ends in `\n`, and that must stay, because it pins the line as complete.

Nothing else in the file changes. The equality checks on JSON fields, the status assertions with `<< table.err`, the `waitpid` and exit-status checks, and the `portsTried` count all stay as they are. Only the substring checks and the file read move.

No new test is needed. The tests themselves are the subject, and they should pin down the same fragments they did before: the printer line and summary in the discover table, the absence of the non-printer address without `--all`, the interrupted summary after Ctrl-C, the "in use" reason for the held port, and the bluetooth hints. I will make sure they still pass against the simulators. It is also worth briefly breaking one expected string by hand to confirm that the matcher's failure output is as readable as intended.